The rules for object and request-type names are written twice. The add-object dialog checks blank names, names the model file cannot store and duplicates in its own Qt code. The properties forms check the same things through the properties logic. The two copies already word their duplicate messages differently, and the dialog's copy can only be tested through the GUI. I want the name rules kept in one Qt-free place in the editor's model logic, used by both the add dialog and the properties forms. The add dialog's messages should stay the same as now.

Today TAddObjectForm::NameEditExit calls NameCheckMessage, a free function defined in the same file. That function converts the QString to UTF-8 and asks UnusableNameRefusal from the properties logic about blank, unencodable or too-long names. If a model is set, it then looks the name up with FindRequestType or FindNode and builds a duplicate message in QString form, padded with 19 or 20 spaces and followed by the "try again" line. The properties logic has its own NameRefusal, which lets the name held at opening pass and gives duplicate messages with no padding and no try-again line. So the rules are split across two layers, and one of them is tied to Qt.

I'll move the checks into editor/logic/model_commands.h. edit::RenameRefusal(model, atOpening, name, requestType) replaces NameRefusal, and edit::NameDialogRefusal(name, typeMode, model) serves the add dialog and returns a std::string. The dialog then only converts the answer and shows it through MessageService. UnusableNameRefusal, kLongestStoredName and the local kTryAgain leave the properties logic. CheckDraft for nodes and types, and TAccumulatorForm::NameEditExit, switch to RenameRefusal, and the properties logic header comment points there. I'm also adding a Prepare method that sets the caption, label, mode, model and proposed name in one call. Callers probably set these separately today, and each one needs a look.

Edge cases: the add dialog has no name at opening. A null model must still refuse unusable names. The 255 limit counts bytes in the 8-bit file code page, not characters. The existing NameChecks test moves to RenameRefusal with the new argument order. A new test should pin the dialog's exact texts, including the padding, so they don't drift from what users see now.